When a second instance is started and asks the running one to close, it goes on as soon as the close message has been answered. An instance that was showing a message (a modal loop) does not close at that point. It closes later, once its modal loops end. The new instance should wait until the old one has really gone, and fail if it never goes, so that the two never overlap.

Today Run finds the running instance's window and sends it WM_CLOSE through SendMessageTimeoutW with kCloseRunningInstanceTimeoutMs. A zero return is treated as failure, and anything else is taken as done. The modal-loop code now has EndModalLoops and a g_ending flag, so a window inside a modal loop probably answers WM_CLOSE by asking its loops to end and puts the real close off until they unwind. The reply therefore no longer means the window is gone. The start switch that follows, quit or open, could then run while the old instance still owns its window and files.

The old window's HWND is the thing I can observe from this process, so I poll IsWindow on it with a short Sleep until it is gone. The wait is bounded by the same timeout constant. If the window is still there at the limit, Run returns kRunFailed, just as it does for a send that timed out. Elapsed time is counted by adding up the poll steps, not by reading a clock, which is close enough here. A window that is already gone returns at once. A test should start an instance while it shows a message, launch a second one, and check that the second proceeds only after the first window is destroyed, and fails if it is never destroyed.